Two test suites each carry their own copy of a helper that sends a synthetic left-button pointer event with modifier keys, and the copies have drifted: only one marks a release as part of a double click. The wanted outcome is one shared helper in the test support code that both suites use.

The spreadsheet tests define an inline send_pointer that places the pointer in the window, sets the modifier state, presses or releases button 1, and sets clicks only on FL_PUSH. The tree tests' fixture method send does the same work, but it also sets clicks on FL_RELEASE. That drift is the real problem. A double-click release built through the spreadsheet copy carries no click count. I want one declaration next to mouse_down, mouse_drag and click in the synthetic-events header. Its parameters default to no modifiers and no clicks.

The implementation should go through the same place_pointer and send used by the other helpers, not redo the window arithmetic. It should take the tree version's behaviour, setting clicks on both push and release. The spreadsheet copy is deleted and that file includes the shared header. The tree fixture's send becomes a one-line forward. FL_MOVE presses no button. The existing tests should still pass, and one should check that a release with clicks 1 reads as part of a double click.